Several clone-job tests open the same way. Each one launches a two-volume migration pass on a background thread, then polls the fake receiver until the NTFS volume's first data message shows up or about 10 seconds have gone by. That block is copied by hand into four tests, and the only thing that changes between copies is the compress flag. The copies can drift apart, and they bury what each test is actually checking. I want this startup step written once, so every test that needs a pass running mid-data gets it the same way and stays short to read.

Four tests in CloneJobTest start the same way. JobsCompressingConcurrentlyKeepTheirOwnStreams, AJobWhosePassThreadHasNotLeftIsNeitherFreedNorReinitialised, AConnectWhileAPassRunsIsRefusedAndLeavesThePassItsConnection and StopThreadDuringDataPhaseEndsEveryThreadAndReturnsTheBlocks each call std::async with launch::async on a lambda that runs nt_clone_start(volumes.data(), 2, false, false, compress, false, job_). They then loop up to 2000 times, sleeping 5 ms each time, until DataOf(receiver->Messages(), kNtfsLetter) is non-empty. Across the copies only the compress argument differs: true, false, false, and c.compress.

The duplication itself is the problem. There is no bug behind it. If the wait bound or the nt_clone_start arguments ever change, all four copies have to be edited in step. The repeated block also hides what each test is really asserting, which comes after the pass is in its data phase.

I'll add a protected helper to the fixture, next to NewJob. It takes the FakeReceiver by reference, the volumes vector by reference, and the compress flag. It returns the std::future<int> for the pass and leaves the result unjudged. Some callers follow it with ASSERT_FALSE on the NTFS data, but the compressing test does not. So the helper should only wait, and each caller decides what a timeout means. A comment on the helper should say that it returns either once data has arrived or after 10 s, and that the caller checks which.

The lambda captures matter. Each copy today captures everything by reference with [&]. Inside the helper, that would capture the helper's own parameters, and `compress` is a by-value parameter that dies when the helper returns, while the async thread may still read it. So the lambda captures `this` (for job_), `&volumes` (a reference to the caller's vector, which outlives the future because each test calls pass.get()) and `compress` by value. A future from std::async with launch::async blocks in its destructor, so even a test that returns early through a failed ASSERT waits for the pass thread before its locals go away. That holds the same way as before.

Callers hold receiver as a pointer-like object, so they pass *receiver. The volumes parameter must be a non-const reference because volumes.data() goes to nt_clone_start, which probably expects a non-const pointer. I'm leaving the other tests alone. This includes the rerun helper described just after NewJob, since its shape differs: the receiver fails the pass on purpose and it does not wait for data this way.

This is a refactor with no change in behaviour, so the existing four tests are the check. They should pass exactly as before, and so should StopThread's loop over the compress cases, which now goes through the same helper with c.compress. No new test is needed beyond making sure the helper's bound and its arguments match the code it replaces.